When a bank file won't open because it is damaged, the app only refuses. It gives no way to try to save the files inside, and it gives no account of which files came back and which were lost. Users need the failed open to offer recovery as one clear button beside Close. After recovery they need a readable report with a short summary and a detailed list, one line per file, that they can scroll through.

The Qt dialog layer can already tell the user something, ask yes/no, and ask yes/no/cancel through QMessageBox. None of these fit a refusal that offers a single way forward, or a long report. The Questions interface now has default Offer and Report methods that fall back to AskYesNo and Tell by joining the texts together. In the real dialog that fallback reads badly: Yes/No buttons do not name the action, and a long list of files pasted into the message text cannot scroll. So I'm overriding both in DialogQuestions. Offer builds a box with Close plus one AcceptRole button labelled with the offer text. Close is both the default and the escape button, so Enter or Esc declines. The result is true only when clickedButton is the offer button.

Report puts the summary in the box text and the details in setDetailedText, which gives a scrolling area. The details are the whole point of the report, so I expand them at once by clicking the ActionRole "Show Details" button that QMessageBox adds. I give the box the object name "ReportBox" so the screenshot driver can find it apart from other message boxes, and the header for QPushButton has to be included. A test should check that the offer button's text starts with the given label, that Esc returns false, and that the report opens with its details showing.